Every print benchmark defines the same main: it forces the offscreen Qt platform when none is set, creates a QApplication, installs the font substitutions and runs Google Benchmark. I want that startup written once and shared, so that a change to the harness applies to every print benchmark.

Right now this print-job benchmark and the preview benchmark each end with an identical main. It sets QT_QPA_PLATFORM to offscreen only when the variable is empty, constructs a QApplication, calls InstallFontSubstitutions from base/Fonts.h, then calls Initialize, RunSpecifiedBenchmarks and Shutdown and returns 0. The copies can drift apart. A new benchmark file would need yet another copy, and a missed font substitution would skew the measured rendering without anyone noticing.

I'll delete main from both files, along with their QApplication and base/Fonts.h includes, and move that startup into one shared source that the build links into each print benchmark. The BENCHMARK registrations stay where they are. I'm not using BENCHMARK_MAIN, because it has no place to create the QApplication before the benchmarks run. The build targets probably have to list the new shared source and still link the benchmark library. A check should confirm each binary still registers its benchmarks, keeps a QApplication alive while they run, and leaves a QT_QPA_PLATFORM the user has already set untouched.